At start-up the file-based registry writes its file once for each key that is changed and closed, such as the uninstall entry. These are several full replaces before the main window even appears. The start's registry changes should cost one write per root. That write should happen once the main window is showing, and reads should still see the changes in the meantime.

Today every key of the file registry flushes when it closes. Flush calls Access on its root whenever that root has pending steps, so each closed key means one replace of the file. A start that writes several keys pays for several writes. I want the store to be able to hold back its writes. Reads already go through the pending steps, so they keep seeing the changes while the writes are held. I add a hold counter, held_, to FileRegistry. While it is above 0, Flush does nothing. ReleaseChanges decrements the counter. When it reaches 0, it writes each root that has pending steps once, and it reports a failure through Report, which makes it one of TakeProblems. An extra release while nothing is held must do nothing.

I put the hooks on the registry interface and leave them empty there, so the system registry still writes at once. The destructor sets held_ to 0 so that held changes are not lost. ProgramCore holds before writing the uninstall entry. It releases when the event loop starts, before the update wizard, on early termination and in its destructor. The test should check that there are zero syncs while held, that reads still see the value, that the release costs exactly one sync, and that the extra release changes nothing.